Table requests to the web service can only tabulate a field by its own codes. Users want to group a field's codes on the fly with a "recodes" entry in the request. A group may overlap another or leave codes out, and each group carries its own label. The recoded field should then be usable in the rows, columns or pages like any field. Labels must appear exactly as typed and must never be read as table commands. Bad recodes need clear refusals. Above all, grouping must not become a way to recover a count below the minimum that the public set hides.

The disclosure tests in this file attack generated requests on the public survey today. An attacker holds every answer and uses the totals of the table, the tables of one field and the difference of two selections to pin down a hidden small count. Nothing checks grouped codes yet. The request reader is gaining a "recodes" key, and the table builder is gaining checks in which a recode counts as its base field. So I need tests for both what recodes compute and what they could leak.

The first test is a plain behaviour check on the full set. I define "region2" over A with the groups {1,2} and {2,3,4}, which overlap and leave out 5, and cross it with C. I pin the row title to the recode's label, the expression to "#+RCD1,#+C/zeros", the recode's internal name to RCD1, and the rows to Total followed by the two group labels. Every cell is checked against a count from the generated persons. The refusals are pinned by status. An unknown code gives 404. A recode named like the field B gives 400, as do the recode beside its own base field A, the same recode given twice, and recodes sent as a string. A recode over ID on the public set gives 403, because a recode counts as its base field. A label containing a quote, a semicolon, CR LF and a fake #recode line must come back with the line ends turned to blanks and leave the count unchanged. The same name with other groups in the next request must give the islands count. That check catches any cached answer keyed without the recode's groups.

For the leak test I reuse the existing pattern. The seed comes from NOLK_WEB_SEED or defaults to 777, and the server holds 400 persons. There are 40 rounds. Each round picks a base field, maybe a column field, maybe a selection "=1|2" on a third field, and one to three random non-empty subsets of codes. When there is a column field, the grouped field goes to the rows, the columns or the pages; otherwise it stays in the rows. Each round also asks for the plain table of the base field, so the attacker has the single codes beside the groups. Shown cells are filed into lines keyed by base field, column field, column code and selection. Pages have no Total, so indexing there starts at the first group.

Pairwise differences are not enough as an attack, because overlapping groups can combine linearly. So each line becomes a 0/1 matrix over the base codes, and I test with exact elimination whether a single code's vector lies in the span of the shown groups. Adding a code whose true count is between 1 and 9 must raise the rank by one. I only target single codes. The hidden cells of a line always sum to the total minus the shown cells, so what must be protected is each code's count. Separately, for any two shown groups where one strictly contains the other and either is a recode category, the difference must be 0 or at least 10. Every shown value must also equal its true count.

The edge cases are random subsets that come out empty, which I replace with one random code, and requests the server refuses, which are skipped. Guard counts keep the test honest. At least 41 requests must be answered, more than 20 recode groups must be shown, and more than 50 attacks must be run, so a server that hides everything cannot pass.

The includes need algorithm for std::includes, cmath for fabs, and tuple for the map key, plus optional. The helpers codesOf, fieldOf, Person, Served and Visitor probably already serve the earlier test and should fit unchanged, but that needs a look.